The printer engine's lock order, meaning the band mutex, then the raster thread's mutex, then the device mutex, then the activity mutex, then the event queue's mutex, is only written down in comments. The compiler's thread-safety analysis knows nothing of it. The fork hooks and the raster thread's mutex are also opaque to the analysis, because they are unannotated or a plain std::mutex. Someone could take these mutexes in the wrong order, or forget one across a fork, and nothing would catch it. I want the whole order checked by the analysis, from the library context's API mutex down to the event queue, so that lock-order mistakes fail at build time.

Today Engine keeps `bandMutex_` and `activityMutex_` as plain annotated `Mutex` members from the old base ThreadSafety header. Their only link to the other locks is the comment at the top of the file. `LockForFork` and `UnlockAfterFork` are marked `NO_THREAD_SAFETY_ANALYSIS`, so the compiler cannot see what they hold. TickThread's `mutex_` is a `std::mutex`, which the analysis ignores completely. Engine only forward-declares TickThread, so it could not name that mutex even if it wanted to. The documented order therefore goes unenforced.

The fix is to declare the order on the mutexes themselves with `ACQUIRED_BEFORE` and `ACQUIRED_AFTER`. The band mutex goes before `TickThread::mutex_`. OutputLine's device mutex goes after `TickThread::mutex_`. The activity mutex goes after `OutputLine::mutex_` and before `EventQueue::mutex_`. All of them move to `platform::Mutex` from the platform ThreadSafety header. To write these attributes, Engine has to include TickThread.hpp, and the classes have to let each other name their private mutexes. TickThread befriends Engine and OutputLine, OutputLine befriends Engine, and Engine befriends the library context's class so that the context can place its API mutex and thread-creation mutex ahead of the band mutex. That class lives in another namespace, so Engine forward-declares it in the `PALVO_KORAX` namespace. I prefer these friendships over public accessors. Accessors would widen the interface only to satisfy an attribute.

The fork hooks should state what they actually take instead of opting out. That is `ACQUIRE` and `RELEASE` of `line_.mutex_`, `activityMutex_` and `band_.Events().mutex_`. TickThread's own fork hooks get `ACQUIRE(mutex_)` and `RELEASE(mutex_)`, and `Serve` gets `REQUIRES(mutex_)`. One thing I still need to check is whether the analysis accepts `band_.Events().mutex_` as a capability expression through a function call, and whether the body of `LockForFork` takes these locks in the declared order. The old comment also listed the event queue before the activity mutex in OutputLine's header. I will correct that text so it matches the actual nesting, where `IsIdle` takes the event queue's mutex inside the activity mutex.

Other code has to change along with this. The clock's `Lock` overload for `std::mutex` goes away, so every mutex locked through the clock must be an annotated `platform::Mutex` and shows up as held. The library context needs its API and creation mutexes declared in order. Its access to `threadRaster` should go under `mutexCriacaoThread` through a small getter, and the teardown path that releases the printers without the API mutex should be pulled into its own function, so the analysis can reason about each path separately. The settings-warning lambda needs `REQUIRES(mutexApi)`.

For testing, the important check is that the project builds cleanly under clang with `-Wthread-safety`, including the stricter lock-order checks where those are enabled. A deliberately inverted acquisition, such as taking the band mutex while holding the device mutex, should produce a warning. Fork handling and shutdown should behave exactly as before. The existing fork and teardown tests, run under ThreadSanitizer, should stay clean.